Recompiling a circuit section allocates heap memory every time. The changed-resistor list, the rank-one work vectors, the branch list, the nodal matrix, the inversion scratch and the output system are all rebuilt as fresh locals on each call to the compiler. Retargeting, such as a knob move or a crossfade between settings, can happen on the audio thread, and allocations there risk glitches. What is wanted is a compile path that, once warmed up to a circuit's sizes, reuses its own buffers and the caller's existing system object, so that a repeated recompile of the same topology allocates nothing.

Today Compiler::compile builds a local Sys, branch vector and Mat, then calls compileHead. It tries the incremental path, where rankOneUpdates collects changed resistor indices into a new vector and allocates u and w of size n. If that path is not taken, it copies M into Z and inverts it, and invert allocates its own K×K accumulator. Every step costs allocations, and the Sys returned by value has to be constructed fresh each time.

I'll add compileInto(next, rate, s), which writes into a caller-owned Sys, and keep compile as a thin wrapper so existing callers don't change. The scratch lives on the Compiler: the changed, u and w vectors, plus a work bundle holding br, M and acc. rankOneUpdates takes the Compiler so it can borrow those. The changed list is resized to rs.size() and filled by a running count rather than push_back, so it keeps its capacity. u and w are reassigned to zeros at size n, which won't allocate once they have reached that size. compileHead receives &work.acc, invert gets the overload that takes an external accumulator, and compileTail receives work for its own scratch. Passing a pointer to compileHead lets other callers leave it null.

Reusing s brings a few edge cases. compileHead now has to reset state that a fresh Sys used to have: ok, nu, lOff, and gl resized to the coupler count instead of push_back. A failed inversion must still leave valid false. The early-return shape stays the same. The count-versus-maxChg check and the empty case behave as before, because only the storage changed. The invert accumulator only grows, so the fill has to cover exactly K*K entries and not the whole buffer.

Other code needs matching changes. PaLin::build and Amp should reuse persistent Net, Sys and work objects. Csr copy-assign should reserve enough that later copies don't reallocate. The Amp static_assert size has to be updated. Tests should check that compileInto and compile give identical Sys results on both the full and the incremental path, including when one Sys is reused across calls with different topologies or coupler counts. They should also check that a singular coupling still fails.